The main window's "总容错助手" menu entry does nothing today, and the "容错助手" button in filter dialogs is only a placeholder. Users who set up a chain of filter conditions cannot see how many conditions each past draw would have failed. They therefore have no informed way to pick a total tolerance range. The wanted behaviour is a statistics window that counts, for each past draw, how many conditions of the chain failed and proposes a range. Confirming the window should check the total-tolerance box and fill in its min and max values.

Right now "actTotalAide" is registered in the menu table with no handler, so triggering it has no effect. A dialog's btnHisErr is marked "not yet". The tolerance statistic needs one shared window that takes a filter chain and an index: -1 for the whole chain, otherwise one item. Its proposal comes back as a "min~max" string. For the total case, the main window first builds the chain from the filter panel. It warns if building fails or if nothing is selected, and it lets PrepareAll ask the user before continuing. When the returned text has no '~', as when the user cancels with an empty answer, I leave the panel alone. Otherwise I check TotalBox and set TotalMin and TotalMax. A combo box may not contain the proposed bound, so I add the text as an item when findText misses, and then select it. After that the project counts as changed.

The test for this lives with the main-window history-stat tests, because the fixture there already has draws loaded. I enable filter row 3, the sum filter, and set "进球和值:YYYYYYYY:3~8". In the fixture data issues 26001, 26002 and 26009-26012 fail that condition, so the proposal should be "0~1". A WhenModal hook reads the assistant's Proposal() text and then clicks btnOk. The test then asserts that the total box is checked and the min and max combos read "0" and "1".

The test needs the panel accessors RowBox, RowEdit, TotalBox, TotalMin and TotalMax, and the assistant header, so the includes for QCheckBox and QLineEdit come along with it.